The source files have no license marker, and the settings and pushpin classes still carry old Hungarian-style names such as CRegInt, CPushpins and Get(). Every file should state it is GPL-3.0-or-later, and these classes should follow the project's plain naming. That keeps licensing clear and the code consistent.

Right now the Miscellaneous Options dialog holds its unit system choice in a CRegInt member, unitSystem_. It seeds index_ from unitSystem_.Get(). Across the codebase, CRegInt is being renamed to IntSetting and its Get() accessor becomes get(). So once the header's member type changes, this constructor stops compiling unless the call changes with it. I'm applying the rename in one sweep rather than keeping compatibility aliases for the old names. Aliases would leave two spellings living side by side, and that is the inconsistency this work is meant to remove. The behaviour stays the same. The member is still built with kUnitSystemValueName, true and 0, and index_ still starts from the stored value.

At the same time, every source and header gets a GPL-3.0-or-later SPDX line as its first line. In headers that puts it above #pragma once. Other users need the same rename: applyStoredUnitSystem, the unit system test, and PointDialog, where counter_.Get() changes and CPushpins' GetAt, AddNew and Remove also become lower-case. Any remaining callers still need a search. The existing test that stores a unit system and applies it is the right check that the renamed setting behaves as before.